The C++ sources of the room kit do not follow one layout. Brace placement, the indentation of access specifiers, the spacing before trailing comments and the length of lines vary from file to file, and one-line if and for statements sit beside bodies on their own lines. That makes diffs noisy and reviews slower. I want every header, source and test file brought to a single consistent format that a standard formatter can reproduce and check, with no change at all to behaviour, public names or test results.

Today this header opens its classes with the brace on the same line and puts public: and private: at column zero. Trailing comments are separated by two spaces and sometimes hand-aligned, sometimes not: in NoiseMeter the first two constants line up but FRAMES_KEPT and the powers member do not. The matching source and test files use the same attached-brace style for functions and namespaces, put bodies of short if and for statements on the same line, and let some expressions run far past any reasonable width, such as the power accumulation in AnalyseFrame and the sample loop in ChannelLevelDb.

Fixing this by hand, one file at a time, would only produce a third style. So I am settling on a formatter configuration and running it over the whole tree. It puts opening braces of classes, functions and namespaces on their own line, indents access specifiers by two spaces, uses one space before a trailing comment and aligns runs of them, splits single-statement bodies onto their own lines, and wraps long expressions at operators. Because the result is produced by a tool, anyone can re-run it and a CI check can reject drift. Nothing in DirectionFinder, NoiseMeter, the speech helpers or the tests changes meaning; FRAME, HOLD_FRAMES, FIRST_BIN, LAST_BIN, FRAMES_KEPT and the other constants keep their values and comments.

The one edit that is not pure whitespace is include sorting: the formatter orders includes case-insensitively, so fft.h now comes before FirmwareLoop.h in the direction-finding source. That is only harmless if each header is self-contained, so I need to make sure fft.h does not silently rely on something FirmwareLoop.h pulled in first, and check the other reordered include blocks the same way. I also need to make sure wrapped lines in comments and string concatenations, such as the error message in WriteDictionary and the path built in TempWav, still form the same text after the split.

There is no new behaviour to test. What matters is that the project still builds with the same warnings settings and that the existing suites, including the RoomKit direction and threshold tests and the speech tests, pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and can be enforced as a check from now on.